Each benchmark and screenshot tool builds its own scratch home by hand, and each does it differently. Some set only XDG_CONFIG_HOME, some leave the XDG data and cache folders alone, and the temporary folder is not always cleaned up. The reset benchmark should be kept away from the user's real settings and log in the same way the other harnesses are.

Today this benchmark's main makes a QTemporaryDir and points HOME and XDG_CONFIG_HOME at it. It then hands that same folder to Error_Logging::Set_Log_Folders for both the program and fallback log. Nothing redirects XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME or XDG_RUNTIME_DIR, so anything Qt or the window resolves through those can still reach the real user's folders. The other harnesses each carry their own copy of this setup with slightly different variable lists, and that drift is the root problem. I'm replacing it here with the shared Test_World: construct it, call Enter() before QApplication exists, and call Point_Log_Here() after Set_Up_Application().

Order matters. The environment has to be set before QApplication reads it, and the log folders afterwards. The Error_Logging and QTemporaryDir includes go away. A quick check is to run the benchmark and confirm no settings or log files land under the real home.